Two resource behaviours need fixing and pinning down. An alias registered under one name cannot be reliably dropped once the resource has been renamed: unregistering under the current name must still remove the old entry, not leave it pointing at the resource. Also, a param's value containing quotes, angle brackets, a percent sign or an equals sign must come back unchanged after loading, after cloning, and when the param is written out.

The alias registry already keeps the first class per name and honours the registration switch, and unregistering under the registered name works. The gap is a resource renamed after registering: callers unregister with its current Name(), which probably matches nothing, so the entry under "Old" survives and keeps pointing at the object. Unregistering is passed the resource itself, so the entry should be found by that pointer rather than by the name alone. I will pin it down by registering b as "Old", renaming it to "New", unregistering with b.Name(), and expecting Find("Old") to return nullptr.

For params, the risk is in the text path: a value is read from escaped markup, copied by Clone, and written back by WriteTo. Any of these may drop or mangle special characters, for example by unescaping twice or not escaping on output. The test loads a resourcelist holding a param whose value is escaped from "top", a value with quotes and a tag, "100%", and "a=b". It asserts GetValue() on the looked-up param and on a clone, then writes the last one and expects exactly <param name="p" value="a=b"/> as the first line. That fixes both the attribute order and that a plain "=" is written as is. The loop reloads the root each round, so each value is checked from a fresh load.